The stroke pictures class has two constructors that each build the same work: one collects a page's path objects and their cache recipes itself, the other takes a ready list of wanted objects. The two copies of the recipe, picture and progress setup can drift apart, so that a fix to one is missed in the other. I want one setup path for both. The page constructor must behave as it does now: it picks objects in the board's painting order, ignores a null page or one with no cacheable objects, and starts drawing at once.

Today `StrokePictures(DPage *page)` walks `page->items(Qt::AscendingOrder)`, casts each item to `DGPathItem`, and keeps those whose `cacheRecipe` succeeds. It fills `m_work->recipeOf`, `recipes` and `objects`, sets `m_count`, resizes `pictures`, `taken` and `done`, and then pushes the work onto the shared queue. `StrokePictures(DPage *, const std::vector<Wanted> &)` already does the same filling and resizing from a given list, but leaves the start to `finish()` or `drawFirst()`. The only real difference is where the list comes from and whether the work is queued right away.

So I will move the collection into a free function in an anonymous namespace. It returns an empty vector for a null page. Otherwise it builds a `Wanted` per item and pushes it only when the object exists and yields a recipe. It must keep the ascending order, because the comment's promise that the first painted are the first drawn depends on it. The page constructor then delegates to the wanted-list constructor and afterwards queues the work unless `m_count` is 0. I still need to check that the wanted-list constructor copes with a null page and an empty list, and that it sets `m_work->page` and `m_revision` the way the old code did. The comment at the end of that constructor should now say the work can also be started ahead by the page constructor.

I am leaving the cast in the helper as a plain `dynamic_cast`. The new `DGPathItem::pathObject` would also filter by type, and that is a separate decision. Tests should pin down four things. A null page and a page with no path items give a count of 0 and queue nothing. The recipes come out in ascending stacking order. Work built from a page is queued at once. Work built from a list waits for `finish()` or `drawFirst()`.